A pixmap scene's 3D picture ignores what GDI draws into its bitmap after the surface is first made current. The page's layers and the scene's background step, drawn natively just before GL draws, never reach GL, so the rendered frame is wrong. Native drawing needs a way to hand its bitmap over to GL, as EGL's eglWaitNative provides. It should take engine kEglCoreNativeEngine and report a bad parameter for any other engine.

Today the bridge pushes a pixmap's bitmap into GL only from eglMakeCurrent, and only while the surface's glNewer flag is clear. readBack clears that flag, so the next make-current pushes the bitmap again. Going the other way, eglWaitGL reads the GL picture back into the bitmap. There is no call a caller can make to say "GDI has finished, take the bitmap now". So the pull hangs on make-current timing, not on when native drawing actually ends. I want EGL's model instead. The bitmap is pulled once, when the surface is first made current, which a `synced` flag can replace glNewer to track. After that it is pulled at each eglWaitNative. readBack then no longer touches any flag.

This header gets the kEglCoreNativeEngine constant and the eglWaitNative declaration. The header comment also has to describe the GDI-to-GL direction. The implementation checks the engine first. It returns success with nothing to do when no surface or context is current, or when the surface is a window or lost. pushBitmap leaves no context current, so the call must re-bind the real context afterwards, and clear the bridge's current state and fail with kEglBadSurface if that re-bind fails. Because something else can change the binding, the make-current shortcut should also ask the real EGL what is current. SDL's GL presenting is one such case, and it probably needs to move to software. GlesRenderer should call eglWaitNative for offscreen scenes before it draws. A test should pin down four things. Native drawing made after the first make-current shows in GL only after eglWaitNative. A wrong engine gives kEglBadParameter. Window surfaces are left alone. The context is still current after the call.